A table that the SQL layer attaches from a DBF file stays attached for the whole life of the connection. Other programs' appends already show up, because the record count is re-read at every scan. When the shop's system packs or reindexes a table, though, it writes new files and renames them over the old ones. The open connection then keeps reading the old, replaced data. If the file is removed, the table still answers queries. I want the next statement after a replacement to see the new files, and a removed table to fail as an unknown table does.

Right now `Attach` finds the DBF, builds a `CREATE VIRTUAL TABLE temp.<name> USING xbase(...)` with the table path and any configured index files, and runs it. Nothing ever drops that temp table again. `Prepare` only attaches tables it does not know yet, so an attached table is frozen to whatever files the xbase module opened. A pack done by rename leaves the old file alive under the module's open handle, probably, so we keep reading stale records. Comparing paths is useless because the path never changes. What changes is the file's identity, meaning its device and inode.

So at attach time I record, for each table, the `stat` device and inode of every file it depends on. That covers the DBF, the explicitly listed index files, and the structural CDX with the same stem, found by `FindFile(stem, ".CDX")`. The structural CDX belongs in the list even though it is not passed in the SQL, because a reindex replaces it. At the start of every `Prepare`, before the attach loop, I re-stat each recorded path. If any file now has inode 0 (missing) or a different device or inode, I drop `temp.<name>` under the `internal_` flag so the authorizer allows it, and forget the entry. The existing unknown-table path then reattaches the new files, or fails with "no such table" if the file is gone. I could instead reopen the file inside the virtual table module on each scan, but identity checks at statement boundaries are cheaper. They also stay inside the connection, which already owns attach decisions.

Edge cases: the DROP can fail while an earlier prepared statement still uses the table. In that case I keep the entry and retry on the next `Prepare` instead of throwing. A file whose stat failed at attach time gets inode 0, so it always counts as changed. That may cause repeated reattaches, which is acceptable. An in-place rewrite that keeps the inode is not detected, but appends are already handled by re-reading the count.

The header needs a `FileId` struct, an `attached_` map, and declarations for `Identify` and `DetachReplaced`. Its overview comment should describe the new lifetime. A test should count rows, build a new SIGRUPO in a subdirectory and rename it over the old file, then expect the new row. It should then remove the file and expect `Prepare` to throw `Error`.